Saving into a sticky folder that others besides its owner may write is only treated as shared when the folder is world-writable. A sticky folder writable through its group, or through an access list entry, is treated as private. In such a folder a save replaces another user's file and hands the new file back to that user. Any such folder should get the same protections as /tmp.

Three smaller problems come with it. The refusal text says "everybody" where only some others may write. The target of a refused link is escaped twice. A single save only clears leftovers from its own target's temporaries.

Right now `SharedSticky` takes only the folder's `struct stat` and answers true when the mode has both `S_ISVTX` and `S_IWOTH`. Everything hangs off that answer: `MayReplaceIn`, the `swap` decision in `PlaceFile`, and whether `Open` gives the new file to the old file's owner with `fchown`. Take a folder with mode 1770, or one whose access list grants write to a named user. It counts as not shared. So a save there replaces another user's file, renames by name instead of swapping, and chowns the result to that user. Whoever wrote the old file then owns the saver's content. This is exactly what the sticky rule is meant to stop.

The fix is to ask who else may write the folder, not just whether "other" may. `OtherWriters` already answers that for `OthersMayChangeNames`, and it is being taught to read the kernel's access list through the descriptor. So `SharedSticky` becomes the sticky bit plus a non-empty `OtherWriters(fd, state)`. That means it needs the folder's fd, and so does `OthersMayChangeNames`, whose call in `Commit` gets `folder_`. I could add `S_IWGRP` to the mode test instead. But that would miss named ACL entries, and it would count a group bit that is really an ACL mask the list denies. Reusing `OtherWriters` keeps one definition of "others may write" for both the removal side and the save side.

Reading an xattr is not free, and the answer could change between calls. So I compute `shared` once in `Open` and once at the top of `PlaceFile`, and pass it into `MayReplaceIn` as a bool instead of letting it recompute. Inside `PlaceFile`'s attempt loop, the first check and the check after the swap then judge by the same answer. In `Open`, the refusal check and the `fchown` skip also agree. The header comments for `SharedSticky` and `MayReplaceIn` need updating to say that group and access-list writers count. The refusal text changes from "everybody may write" to "others may write", since it now fires for group-writable folders too. The `Open` comment about the owner change gets the same wording.

Two neighbouring fixes go in at the same time. First, the link refusal wraps `leadsTo` in `PrintableLine`. Whatever prints the reason escapes it again, so a target with odd bytes shows doubly escaped. I pass the raw text and let the printer escape it once, as the target's own path already is. Second, a single save calls `RemoveStaleTemporaries(folder_, name_)`, which only looks for its own target's leftovers. A save killed before its folder had a lock would leave temporaries that only a later save of that same name, or a group's save there, would clear. Passing an empty name makes a single save clear whatever killed saves left in the folder, as a group does. I should probably check that `RemoveStaleTemporaries` treats the empty name as "any target".

For edge cases, the folder's owner and the saver are still exempt via `st.st_uid`. A folder that is not sticky is unaffected by this path and still goes through `OthersMayChangeNames`. On file systems without ACL support, `OtherWriters` presumably falls back to mode bits. An unparseable list is taken as the mode's group bits let write, which leans toward treating the folder as shared.

Tests should cover these cases:
- In a 1770 folder, another group member's file is refused with the "others may write" message.
- A folder writable only through a named-user ACL entry is refused the same way.
- A 0770 folder still allows the replacement and the `fchown`.
- A shared folder keeps the file as the saver's.
- A refused link's target containing a control character appears escaped once.
- A leftover temporary of a different target is removed by an unrelated single save.